The controller lifecycle on our UI layer still behaves differently from the phone in several ways, and real screens trip over it. When a page is popped, its didDisappear handler still finds a navigation controller, so "close the top page" logic pops a second page. Dismissing from the bottom of a stack of modals does not clear the ones in between cleanly. Child controllers added to a shown parent never get appearance calls. A text field still being edited when its screen leaves keeps first responder and the keyboard stays up. All four should behave as on the phone, and tests should cover each one.

I am adding tests to the controller suite for four lifecycle gaps. First I am making the Screen helper more useful. It logs willAppear and didDisappear already. I am giving it hooks that run inside those callbacks, so a test can act from within one the way a real page does. I am also adding optional logging for willMove and didMove to a parent, distinguishing a null parent, so the order of containment calls sits in the same log as appearance.

The pop case comes first. Today the navigation transition ends the appearance transition of the "from" page while that page is probably still attached to the navigation controller, and it sends no willMoveToParentViewController(nullptr) before the appearance calls. A didDisappear handler that calls navigationController()->popViewController() then pops the list page too. I want the removed pages to hear willMove(none) first. The order should be: willDisappear on the leaving page, willAppear on the new one, didMove(none) once it has left the stack, then didDisappear and didAppear. I check both animated and non-animated pops. The test asserts that the stack is home plus list, that the handler saw no navigation controller, and that the log matches exactly. The transition will need the added and removed lists so it can tell which pages are detached.

For modals, dismissing from A while A→B→C are presented should work as on the phone. Besides A, only C gets appearance calls and the animation. B is taken out quietly and its view is out of the window at once. When the animation ends, every presenting and presented link is cleared, A is back in the window, and B ends in the Disappeared state. The completion runs after the transition. I also want a child of a container that presents to pass its dismissal up to that container.

Child containment is the largest piece. A parent that does not manage child appearance should still have its children follow their views into and out of the window. A child added under a shown parent gets load, willAppear and didAppear. Removing its view gives willDisappear and didDisappear. A child added under a parent covered by a pushed page gets only load, and appears once, after the parent, when the page above is popped. The hard edge case is a child added from the parent's own willAppear during an animated push. It should get willAppear right away but not didAppear until the animation ends, and then exactly once. I count didAppear entries and check the final appearance state to pin the double-call risk.

Last is the keyboard. I run a table of two cases, a popped form and a dismissed modal form. In each, a TextField becomes first responder, the screen leaves with animation, and the run loop advances. Afterwards the field must be out of the window and not first responder, and Keyboard::isShown() must be false. The WillHide notification count must rise by exactly one, so a double or missing post gets caught.

This needs the TextField header plus algorithm and functional for std::count and std::function. Supporting pieces outside this file probably include a View addSubview fix for references into the old parent's list and safer observer removal. I still need to check how those connect to this suite.